The TCP byte stream that the WITS receiver thread reads from is private to that thread's implementation. It resolves and connects with a time-out, waits for data, reads bytes through a small buffer, and can be interrupted from another thread. Other WITS code and the station tests now need exactly this: talk to a loopback peer, or read and dump a live stream. Today they can only get it by copying the code. The receiver should keep its present connect, read, time-out and stop behaviour, and the stream should be usable on its own.

Right now the thread's implementation file defines ZTSThread::Connection, a private nested class that derives from ByteSource and owns an asio io_context, a tcp::socket and a 4096-byte buffer. connect() closes any old socket, resolves the host, and runs async_connect. It returns the error text, or "connection timed out" when the wait runs out. wait_for_data() returns at once when buffered bytes remain, and otherwise waits for the socket to become readable. next_byte() hands out buffered bytes and refills with async_read_some. It returns nullopt on a closed socket, an error, a time-out or a zero-length read. All of these go through run(). That restarts the context and calls run_for only when not interrupted. If the operation has not finished, it cancels the socket and drains the context until the handler has run, so no handler touches the caller's stack locals afterwards. interrupt() sets an atomic flag and stops the context, and execute() wires that to a stop_callback.

None of this belongs to the thread. It is a time-limited, interruptible TCP ByteSource. Because it is nested, private, and defined only in a .cpp, nothing else can build one. The header even forward-declares it inside ZTSThread. The new station WITS tests and the coming sender and dump code want the same stream. Copying the class would give two copies of the cancel-and-drain logic, which is the subtle part.

I will lift the class into its own unit in the wits directory, as a plain class that is not nested in ZTSThread. I could instead make Connection public in the ZTSThread header. That would force every user to pull in the thread's header, and it would still tie the class to ZTSWaits. Today the class keeps a const reference to the whole ZTSWaits, although it only reads stream_timeout. The standalone class will take that duration by value in its constructor. That removes the lifetime coupling to the thread's environment, and callers without a ZTSWaits can set their own time-out. execute() then builds it from env_.waits.stream_timeout and keeps the same stop_callback calling interrupt().

The behaviour must move over unchanged, because the record reader depends on it. The interrupted flag stays sticky, so once a stop is requested later waits return at once rather than blocking for a full time-out. A time-out or a stop must still cancel and drain before returning. close() still shuts down both directions, closes the socket, and resets the buffer positions, and connect() still begins with close(). wait_for_data() must still return true for bytes already buffered, without touching the socket. A resolve failure returns the resolver's message, and a connect error closes the socket before returning its message.

The rest follows from that. This file loses its asio includes, the asio alias and the tcp using-declaration, and includes the new header in their place. The forward declaration of Connection goes from the thread's header. The build files probably need the new source listed; I still have to check how the wits library collects its sources.

Tests should pin down the stream by itself against the loopback server. A connect should succeed and bytes should arrive in order across a buffer refill. A refused or unresolvable peer should give an error string. A quiet peer should make next_byte return nullopt after the time-out. wait_for_data should report buffered bytes without waiting. An interrupt from another thread should end a blocked read promptly, and every wait after it should return immediately. The existing ZTSThread tests must pass unchanged, which shows the receiver behaves as before.